A save that keeps each script set's bytes from an earlier save can keep stale bytes. A block's flags byte is saved with its set, but a change to it leaves no sign on the set. Any change to saved block state should be noticed, so that a kept image always matches a whole save.

Today `m_Flags` is a protected member of `CBlockBase`. `SetFlag` writes it directly, and subclasses do too: the scene block's constructor sets `kIdle`, and the phase setter masks the bits by hand. `Load` also assigns it straight from the reader. The set's `Save` writes this byte, but the set can't tell that it changed. A keeping save therefore has nothing to compare against and may reuse old bytes.

I'll move `m_Flags` into the private section and route every write through one `SetFlags(u8)`. That function returns early when the value is equal; otherwise it stores the value and calls a private `MarkSaveChanged` that bumps the owning set's mark when there is a set. Making the byte private forces subclasses to read through `GetFlags()` and write through `SetFlags`, so no write can skip the mark. Marking only on a real change keeps the mark steady while nothing moves. The input sets' bits need the same treatment, on add, clear and load. A test should change only a block's phase or flags between keeping saves and check that the image equals a whole save.